The test suites read sample files, fixture markers and scanner output through a `ReadFile` helper that comes in indirectly via other test headers. I want one shared test-support helper that reads a whole file. Every test should include it directly, so file reading is defined once and the test headers don't depend on each other.

Today each test calls `ReadFile` on paths built from `Samples().samples`, `SamplePath(...)` or a temp folder, and gets the bytes back as a `std::string`. None of these files includes a header for it directly. I'll move them all to a small header under tests/support and replace each call. A local copy per file would be simpler, but it would repeat the same logic in many places. This covers the scan-run, damaged-input, fragment, MP4 and ICO tests, plus the fixture code behind `Samples()`.

The helper has to keep two behaviours the callers rely on. First, `Samples()` tests `.empty()` on the "done" marker to decide whether to build fixtures, so a missing file must return an empty string, not throw. Second, JPEG, FLAC and LZ4 samples are binary, so the read must be byte-exact, including NULs. A test should check both: a missing path gives empty, and a file with embedded zero bytes comes back unchanged.